The shortcut recorder tests tear down in the wrong order. The fixture's window, which holds the field and the recorder, is a plain member, so it is destroyed only after the fixture's TearDown has already let the settings model go. The recorder and its window can then outlive the model they show, which risks touching a dead model at the end of every test. The views should be gone before the model is released. A one-line conditional EXPECT in the key-reading test should also get braces for clarity.

In ShortcutRecorderWithFakeShell the QWidget window is a value member. SetUp builds a column layout, a QLineEdit and an app::HotKeyRecorder, all parented to it, and the recorder holds a reference to *model. Members are destroyed when the fixture object goes away, and that happens after TearDown. SettingsModelTest::TearDown probably releases the model, so for a while the recorder lives on pointing at a freed model. The recorder's destructor used to call stop(), and stop() may refresh or touch the model. It now only takes its event filter off qApp if recording_ is set. Still, a view outliving its model is fragile.

I could reorder the members, but the model lives in the base fixture, so member order can't put the window first. Instead I make window a std::unique_ptr<QWidget>, create it in SetUp right after SettingsModelTest::SetUp(), and override TearDown to reset it before calling SettingsModelTest::TearDown. A short comment records why. Every use then goes through window.get() for parents and window->show()/hide(), which includes the test that hides and shows the window to stop recording. FakeShell stays a value member and is untouched.

No new test is needed. The existing ones pin the behaviour, and they should still pass under a sanitizer with no use-after-free at teardown, including when a test ends while the recorder is still recording. Separately, in ReadsKeyPressesAsTheGrabNeedsThem the `if (c.label) EXPECT_EQ(...)` gets braces. gtest's macros expand to if/else forms, so a bare if around one is easy to misread.